The simulated door and radio controllers have no key memory, so key read, erase and write commands get no realistic reply. They should hold keys per access point, seeded from the device spec and open to fault injection. Then the host's key handling can be tested against the simulator.

Today the simulated device answers commands through handle(), which returns an optional byte reply, and its only fault injection is the error code, malformed and silent flags. Key commands belong to door and radio controllers and need state that lasts across calls: what was written must come back on a later read. So I give the device its own key store member rather than growing handle(). I add a separate handleKeys() that returns nullopt for other devices or non-key commands, which lets the dispatcher fall through. A silent device gives an empty reply. A missing access point gives the NoAccessPoint result.

Limits depend on mode. In mode 0 the memory covers the whole controller, and keysWholeController() says so. A door in mode 2 gets two access-point memories. The constructor fills each memory from the spec keys, using serial and access point as the seed, and applies keyFault entries split on semicolons. Tests should cover the right limits per mode, the two door memories, write then read, silence, and the missing access point case.